The plot window cannot be translated. Its window title, tab names, field captions, button texts, accessible names, file-dialog titles and filters, empty-plot hints and export error messages are all fixed English, so a user running in another language still sees English there while other windows are being made translatable. The window should follow the user's language everywhere it speaks to them, with notes for translators where space is tight. The Y from and Y to fields should still accept "auto" typed in English, as well as in the user's language.

Right now every text in PlotWindow is a QStringLiteral or a plain char array handed to QLatin1String, so nothing reaches the translator. The captions for the range fields and the PNG size dialog sit in small local tables of const char*. The export errors are built by joining std::string pieces such as "A picture of " plus a width-by-height string. The "auto" word for the Y limits is a file-level const QString, used both to fill yFromEdit_ and yToEdit_ and to recognise an automatic limit in limitOf.

Most of the work is wrapping user-visible strings in tr(). The two caption tables stay as tables: I mark each entry with QT_TR_NOOP so the extractor finds it, and call tr(field.caption) where the QLabel or form row is built. That keeps the table shape and changes nothing at runtime except the lookup. Object names such as "plotButton" or "pngWidthBox" stay literal, since they identify widgets and are not shown to the user. The kind passed to exportClick stays "PNG" or "SVG" as well, because it also builds the default file name "plot." plus the lowercase kind; only the dialog title is translated, through "Export plot as %1".

"auto" needs more care. As a namespace-scope constant it would be built before any translator is installed and would stay English for good, so it becomes a function that calls PlotWindow::tr each time. Users who know the English keyword, or older habits, should still get an automatic limit, so limitOf accepts empty text, the translated word, or Latin "auto", all compared case-insensitively. The translator comment says the fields are about 8 characters wide, so the translated word has to fit there.

The export errors move from concatenation to placeholders ("A picture of %1 x %2 pixels is larger than %3 pixels a side", "Cannot write the image file '%1'", and so on) so translators can reorder the parts. The English result reads as before. EPlotExportError still takes a std::string, so each message ends in toStdString. "Plot" comes up as the accessible name of the window, as a tab title and as the button's accessible name. The button gets the disambiguation "the button that draws" so it can be translated apart from the noun. I also add //: comments for the empty-plot hints, explaining that "Plot" and "Assign" name controls, and for the file-dialog title's %1.

Other windows are getting the same treatment, with menus and the print form moving to tr and QT_TR_NOOP. So whatever builds the .ts files probably needs to list this source too, and I should check that. Any test that finds widgets by visible text still works in English, but tests should find them by object name.

A test should pin down limitOf: empty text, "auto", "AUTO" and surrounding spaces give no limit, and a number still converts. With a test translator loaded, the translated word is accepted, English "auto" still is, and the fields start out showing the translated word. It should also check that the English export error for an oversized PNG keeps its wording with the real width, height and maxPngSide, and that object names do not change when a translator is installed.